The SQL trace test sources don't match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand where the formatter would join or break them differently. As a result, anyone who runs the formatter on these files gets a diff of layout-only noise mixed into their real work. These files, including the SQL catch and CRUD tests and the trace window tests, should be brought into line with the formatter's output. Nothing the tests check or how they behave may change. Later edits then show only meaningful changes.

The SQL catch and CRUD tests were laid out by hand. `catchText` puts both `.arg` arguments on one long line. Several entries in the table for `blocksEndAsTheClientWritesThem` are broken in places the formatter would not choose: one case that fits on a line is split, and others that don't fit are packed together. One entry in `literalsAreMaskedAndNothingElseChanges` is a single line holding two long string literals, well past the column limit. The `pieces` list, the expected CRUD text inside `QStringLiteral`, and the `lines` list in `aStatementWithoutTablesNeverSwallowsTheNext` are also wrapped in ways the formatter rewrites. The trace window tests have the same drift: a streamed `lines <<` chain, an `EXPECT_TRUE(shown.contains(...))`, a range-for over two literals, and a `writeTrace` call with a long braced list.

There is no bug behind this. The hand layout has simply drifted from what the formatter produces. While that gap exists, every formatting pass on these files drags unrelated hunks into whatever change is really being made.

I want to take the formatter's output as it is rather than reflow the code to my own taste. If I hand-tune it, the next formatter run will undo my work, and the files end up exactly where they are now. That means accepting its choices even where they look odd. The `pieces` and `lines` initialisers become column-aligned grids, and the first literal of the multi-line `QStringLiteral` moves up onto its opening line, with its continuation literals aligned under it. It also means accepting splits where it breaks the second `.arg` argument onto its own line.

The content must not change at all, so I check that nothing inside a token moves. Every string literal keeps its exact text, including the escaped quotes and the embedded newlines in the masking case. The adjacent literals in the CRUD expectation still concatenate to the same string, with the same row order. Element order matters most. `maskingKeepsEveryOtherTokenOverGeneratedText` probably picks entries from `pieces` by index, driven by a `QRandomGenerator` with a fixed seed. Reordering those entries, even by accident while lining up columns, would change the generated inputs. So the grid must read the same entries in the same order, row by row. The same goes for the trace line lists, where the order of the lines is what the parsers read. The `.arg` call in `catchText` still receives the formatted cost and then `list[i].SQL`, in that order.

The reformatting covers more than this one file. The trace window tests need the same treatment, and any other test sources touched by the formatter probably do too. I leave the formatter configuration alone and fix the code to fit it, not the reverse.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suites pass exactly as before: every case in the catch, masking, CRUD and trace window tests, with the same expected strings. A second formatter run over these files should leave them unchanged, which confirms they now match the formatter's output.